The Outlook add-in's event handlers each decide for themselves what to do with a runtime error raised inside a step. The new-mail handler, the send handler and the mail-pass steps each have their own hand-written try/catch that sorts error numbers into "pass over quietly", "log and pass over", and "log and stop" or "rethrow". These copies are easy to let drift apart and hard to compare. I want each handler's error rules stated in one place, in the same form across handlers, while keeping what every handler does today, including its log text.

Today `NewMailHandler::step` runs the body inside a try/catch on `runtime::RuntimeError`. `NoCurrentRecord` (3021) and `ObjectNotSet` (91) return true with no log line. Any other error writes the "ERROR : Procedure : outApp_Events_NewMail (Outlook AddIn) : ErrNo(...) : + ErrDesc(...)" line. After that, the step returns true for `NotSupported` (438) and `ObjectRequired` (424) and false for everything else, and false sends the handler straight to its end. The send handler and `passStep` follow the same pattern with different number sets and different outcomes for the rest. Send rethrows. The pass treats `ItemInConflict` specially and returns false for handled errors.

I want to describe the rules as data and not as control flow, so I'll move them into a shared `runtime::ErrorPolicy` that lists silent numbers, logged numbers, an optional special set, what happens to unnamed errors, and a log callback. One `runtime::runStep` then applies the policy. For new mail, `newMailStepRules` sets `.others` to `runtime::Unnamed::LogAndStop`, and `step` becomes `!runStep(...).stopped`. I considered leaving each switch in place and only pulling out the number lists, but the control flow is exactly where the copies differ, so that is the part that should be shared. The send and pass files need the same treatment, including moving `PropertyUnavailable` into `runtime::err`.

The policy is built once in the constructor and held as `const stepRules_`. Its log lambda captures `quill` by reference. That is no new lifetime risk, because the handler already keeps `quill_` as a reference. `stepRules_` is declared after `tracker_`, and the initializer list names it last, so the initialization order matches. I have to keep the log text exactly as it is, including the odd ") : + ErrDesc(" fragment, since people may already be searching the mail log for it.

A test should cover each class of error: 3021 and 91 continue with no log line, 438 and 424 log once and continue, and any other number logs once and makes `step` return false so the handler ends. The logged text must match the old format character for character. The test should also check that a body that throws nothing returns true and writes nothing to the log.